The source tree does not match what the project's code formatter produces. Running the formatter rewrites several files, including the Landlock test helper macro and some Landlock functions, and this produces noise unrelated to real edits. The tree should be formatter-clean, with no behaviour change.

The ORVEX_REQUIRE_LANDLOCK macro checks LandlockAbiVersion against kMinLandlockAbi. On CI, where the CI variable is "true", it fails the test. Elsewhere it skips the test. The logic is fine, but the trailing line-continuation backslashes are padded one column further right than the formatter wants. The longest body line, the FAIL() one, currently has two spaces before its backslash. The formatter puts one space there and aligns every other backslash to match. In the Landlock implementation, the formatter also wants the one-line bodies of LandlockAbiVersion and ForceLandlockUnavailable split across lines. The likely cause is formatter settings that differ from the ones the code was last formatted with.

I am applying the formatter's output as it is, not hand-tuning alignment. Manual tweaks would just drift again. Inside the macro, only whitespace before the backslashes changes, and every line must still end in a backslash or the do/while body would break. No new behaviour test is needed. The existing Landlock tests should still skip or fail exactly as before, and a formatter check should report no differences. Other files may need the same treatment.